The program keeps one highest accepted catalogue sequence for every release key together. If one key ever signs a catalogue with a sequence far too high, whether by a typo or by a key we stop trusting, every later release from every key is refused. Rotating to a new key cannot fix this. Each key should keep its own floor, so that a bad sequence binds only the key that signed it and a new key starts from the compiled-in minimum. The floor that existing installs already store must keep counting for the key that set it.

Today the test fixture reads a single stored value, `ReleaseSequence`. On Windows it comes from the registry under HKCU\Software\ostrel\kv, and elsewhere from QSettings for ostrel/kv. That matches the catalogue side, which holds one `m_sequenceFloor` and compares it with the compiled-in minimum. The `sign` helper can only sign with the test key, or with a sound key the program does not list. Nothing exercises a second listed key, so nothing would notice that all keys share one floor.

The cause is the shared floor. When one key records a very high sequence, every key's catalogue with a lower sequence fails as "检查版本失败". Publishing with a new key does not get past that, because the floor does not depend on who signed. The catalogue side is moving to a map of floors by key id. `verifySigned` reports the signing key's id, and `acceptSigned` looks up that key's floor, defaulting to 0, and takes the larger of it and the compiled-in minimum. It records `acceptedKeyId` next to `acceptedSequence`. The caller probably persists one value per key id under `ReleaseSequences`, named by the id as minisign shows it. I still need to check that the persisting code writes it there. I also need to check how it treats the old single value.

I considered keeping one floor and simply resetting it when the key changes. But that lets a replay signed by the older key pass again once the newer key has been seen, and it turns every switch between keys into a reset. A floor per key has neither problem and costs only a small map.

The legacy value needs care. Existing installs have a `ReleaseSequence` that was set by whichever key signed the last accepted catalogue. The cached versions.xml.minisig names that key, and `signingKeyId` reads the id without verifying the signature. So the old floor should count for that key alone. The second key then starts at the compiled-in minimum rather than inheriting 50. Floors live in the settings store, not in the data directory. Removing the data directory therefore must not reset them, and the test relies on that.

In the fixture, `sign` needs a `secondKey` choice that reads `KORVEL_SECOND_SECRET_KEY`, which the build must define and which must be one of the program's compiled-in keys. `storedSequence` takes a key id, with `TestKeyId` and `SecondKeyId` as the minisign ids of the two test keys. I also need a helper that writes the old single value in the old place. On Windows it goes through `setRegistryValue` as a REG_SZ. The line in `publishSigned` only gets reflowed.

The test should pin down the following. A legacy floor of 50, with the cached signature from the test key, refuses the cached catalogue. The second key at sequence 20 installs from scratch, stores "20" under its own id, and leaves the test key's entry empty. The test key at 900000000000000000 is accepted by `update` and stored. After that the test key at 60 is refused, while the second key at 21 still installs and stores "21". Finally, the second key replaying 20 is refused, so each key's floor still holds against its own older catalogues.